The pending-reply loader dot repaints on every animation tick while it pulses, even when its drawn size barely moves. The goal is for it to redraw only when the size change would actually show on screen, cutting needless repaints during the pulse while keeping the pulse looking the same.

Right now setScale stores the new scale and calls update() unconditionally. The property animation drives setScale on every tick, so the dot repaints each frame. Across a 1.2 s half-period the diameter only moves from 70 % to 100 % of 12 logical pixels, so many consecutive frames draw an ellipse that differs by a tiny fraction of a pixel. I want to remember the scale that was last painted, set in paintEvent, and request a repaint only when the difference, converted to device pixels of diameter, reaches a threshold of 0.25. Below that the antialiased edge does not visibly change.

Measuring in device pixels means multiplying by devicePixelRatioF(), so high-DPI screens get proportionally more repaints and the pulse stays as smooth there. Recording the painted scale in paintEvent rather than in setScale also covers paints triggered for other reasons, such as show or expose. A test should pin down that small scale steps do not schedule a repaint and that a step at or over the threshold does.